The core benchmark only times plain pinyin conversion (indexed, with the polyphone model, and against the reference). It tells us nothing about what the other output styles cost: tone marks, ü written as u, initials only, finals with marks, first letters, and zhuyin. It also says nothing about the stage that works out the spoken tones of 一 and 不 in a stream of read pieces. That stage holds pieces back until it knows what follows. I want these costs measured beside the plain conversion, so that a slowdown in a style or in that stage shows up in the benchmark run.

Today the benchmark file times `ftfindpy` over `sample_text()` with default settings, the same with a polyphone model, and the reference implementation. Every case uses plain pinyin. Any other notation goes through `write_reading`, which until now calls `split_syllable` for every notation except `Notation::Letters`. That means zhuyin pays for the split too, and nothing records what that costs. I'm narrowing the split in `write_reading` to the notations that print part of a syllable: `Initials`, `Finals` and `First`. A benchmark per style is the way to see such choices, so I'll add one.

For the styles I'll use a single function, `BM_ftfindpy_styled`. It takes the notation, tones, marks and umlaut as arguments, builds a `ConvertSettings` from them, and is registered through `BENCHMARK_CAPTURE`. That beats six near-identical functions. The captures are: marks and umlaut-as-u, both of which stay in `Letters`; initials; finals with marks; first letters; and zhuyin. All are in milliseconds, like the rest of the file. The comment will point readers to `BM_ftfindpy_indexed` as the baseline, since that is the same conversion in plain pinyin.

The tone sandhi stage needs input in its own form, which is a stream of `ReadPiece`s rather than a string. I'll build it once, in a function-local static, so the building cost stays outside the timed loop. Each character of the sample becomes one piece. If `shipped().pyfirst` finds the character, the piece is marked converted and its raw reading comes from `entry_run(shipped().pytab, pos)`. Running text has too few 一 and 不 for the stage to do real work, so every eighth Han character is replaced. It becomes 一 with `yi1` when the Han count is a multiple of 16, and 不 with `bu4` otherwise. Scanning a real corpus for natural occurrences would give a rate too low to measure the holding-back logic. Replacing at a fixed stride keeps the run deterministic.

The stage must hand pieces to something. A `CountingSink` that adds up `pieces.size()` in `put` and does nothing in `end_text` costs next to nothing. Passing its count to `DoNotOptimize` keeps the work from being dropped. I'll feed the stage slices of 64, the way a reader does, rather than the whole span at once. Pieces held back at a batch boundary are the interesting case, and one giant call would never exercise it. The last slice is shorter; `std::min` against what remains handles that without reading past the end. `end_text` must be called after the last batch so anything still held back is flushed and counted.

This needs `<algorithm>` for `std::min`, `<span>` for the subspans, `<vector>` for the piece list, and the `read_piece.h` and `tone_sandhi.h` headers. I'll probably also need to check that `ToneSandhi` takes its sink by reference in its constructor and that `PieceSink` has just `put` and `end_text` to override.

These are benchmarks, not assertions. Still, the sink's final count should equal the number of sample pieces. A quick check of that, or a unit test of the stage on its own, would confirm that nothing is lost at batch edges. Separately, the notation change in `write_reading` should be pinned by tests. Zhuyin output must stay the same now that it no longer gets a split syllable. Initials, finals and first letters must still split.